Some analysis tool windows have no preview step, yet the shared window base forces every subclass to provide a preview handler and seems to assume a preview button always exists. Such windows should be buildable without one, with nothing appearing or needing to be stubbed out.

Right now AnalysisToolWindow declares previewClick() as pure virtual, so every subclass must implement it even when there is nothing to preview. The setup struct carries a previewName documented as "SB1" or "SB2", and previewButton() is documented as returning that button. A window with no preview step has to invent a dummy handler and a button nobody wants. I'll give previewClick() an empty default body, as whenClosed() already has. I'll also document that an empty previewName means no preview button and that previewButton() then returns null. I prefer that to adding a separate boolean, because the name field already says which button to make.

Other code still needs a look. Wherever the base builds the button from previewName, it probably has to skip creation, signal hookup and hint setup when the name is empty, and leave m_preview null. Callers of previewButton() need null checks. A test should build a window with an empty previewName and check that previewButton() is null, that no child named SB1 or SB2 exists, and that the window still opens and closes cleanly.